Opening the call history is slow and uses a lot of memory when a user has many calls. The service keeps every ended call of the session in memory, newest first. Each call is held as its own record with several heap-allocated strings, and all of it is built as it comes out of the store. Filtering then walks those records. The history should load and filter with far fewer allocations. What the user sees must not change: the same calls, the same newest-first order, the same filter results, and the same items for shown rows.

Today CallHistoryService holds all_ as a vector of Entry. Each Entry pairs a full CallHistoryRecord with a lazily made OVModelCallHistoryItem. Loading goes through AutoCompleteIndex::endedCalls, which builds a CallHistoryRecord for every row with owned strings. itemOf takes an Entry and fills its mutable item on first use. CallHistoryRows indexes all_ through filtered_ and passes the Entry to itemOf. The cost is per call: a record and its strings for every ended call, whether or not it is ever shown.

My plan is to keep the calls in a flat CallHistoryTable instead. The store fills it directly through a new readEndedCalls, which takes string_views from SQLite and copies them into the table's shared text buffer. That means no record and no string per call. The lazily made items move into a parallel items_ vector, indexed the same way as the table and null until asked for. itemOf then takes a place instead of an Entry, and it builds the record from all_.record(place) only when an item is actually needed.

I could keep Entry and only shrink the record, but then every call would still carry its own strings. Putting the texts into one buffer is what removes the allocations.

Filtering has to work on the table without building records. I'll add a matchesFilter overload that takes a kind, display and address, and another that takes a place, and keep the record form for calls as they end. searchTextOf changes to take string_views, and kindOf moves out of callType so the table path and the item agree on the kind. newerFirst gets an overload on raw started and id values so the table can be checked and sorted without records.

The edge case I need to watch is items_ going out of step with all_. Every insert, clear or reload of the table, including the insert in listEndedCall, must do the same to items_. The rest of the service still needs a look for this. readEndedCalls clears the table first. A test should load a history with calls out of id order and check that it comes back newest first. It should check that filter results by kind and by text, including an empty display that falls back to the address, match the old record-based behaviour. It should also check that a shown row returns the same item object each time, and that it still does after a new call ends.